The command-line tool can only open a payer file read-only, and that rule is built into the one helper every command uses to open it. I want to add `pn1099-cli import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]` and `pn1099-cli export PATH.PE21 FILE.csv [--password TEXT]`, and import has to write to the file. Each command should decide for itself whether the file is writable. All commands should still handle the same things the same way: the PATH.PE21 argument, `--password`, the messages and the exit codes.

Today `TCliPayerFile` owns a `TFrmDataModule` and a `TCliInteraction`. Its constructor installs the interaction and sets the module read-only. Its destructor closes the file and swallows any exception, which is justified only because a read-only close writes nothing. `Open` checks the path: the upper-cased absolute path must end in `kPayeeExtension` and both files must exist. It then passes the password on and maps the result. A failure after a password was asked gives `ExitPassword`, and "Incorrect Password" is printed only when no password was given, because a cancelled prompt says nothing by itself. Any other failure gives `ExitFailed`. Info checks on its own that the first argument is not an option, while print takes the payer file from any argument that is not an option.

Import cannot use this. The module is locked to read-only, and silently ignoring close errors would hide failed writes. So I am replacing the class with a plain function. It takes a module the caller owns and has already configured, plus the interaction and the raw args. It checks that `args[0]` exists and is not an option, and prints the caller's usage text if it is. Then it reads `--password` through `OptionValue` and applies the same checks and exit codes as before.

The interaction now installs and uninstalls itself in its own constructor and destructor, which gives it a RAII lifetime. The header can then forward-declare `TFrmDataModule`, and the source includes `storage/datamodule.h`. Everything moves into `pn::cli`. `RunInfo` sets read-only itself and calls `ClosePayerFile` explicitly, so a close failure reaches main's `EPn1099Exception` handler. I still need to check what `TFrmDataModule`'s destructor does if an exception leaves a file open. The print command now takes the file as the first argument, and its parser starts at index 1.

Tests should cover these cases:
- No arguments, or an option first, prints the usage text and exits 2.
- A name that is not .PE21, or a missing file, exits 2.
- A wrong or missing password exits 3.
- Info leaves both files byte-identical.
- The interaction is uninstalled once the command returns.